The locale sort key maker can only produce whole keys or short key heads. When two heads tie, a caller must build both full keys just to learn their order, which is wasteful for long texts. I want a direct two-text comparison that agrees with key order and avoids that cost.

Today LocaleSortKeyMaker offers Append, which builds the whole key, and Head, which builds only the first few bytes. Ordering two texts that share a head therefore means making two complete keys. The wrapped collator already has a Compare. It uses a FoldCase fast path in one branch and otherwise calls the ICU collator's compare. So I will expose it on the maker as a thin forwarding method and declare it in the header next to Head. I expect ICU to work from where the texts diverge, so it should not need to materialise any key. Compare is now likely to sit in a hot loop, and its ICU branch allocates two fresh u16strings through Cp932ToUtf16 on every call. I will switch it to thread_local buffers filled by ToUtf16. That keeps their capacity across calls, and concurrent callers of this const method do not share state.

I still need to confirm that ToUtf16 clears or overwrites its output rather than appending to it. Otherwise stale data from an earlier call would leak into later comparisons. Using separate buffers for a and b keeps the two inputs from aliasing. A test should check that the sign of Compare matches a byte comparison of the Append keys across mixed-case, equal, empty and long shared-prefix inputs, in both argument orders. Equal texts must return 0, and repeated calls must not change the results.